Scanning the blog tree for posts opens every date directory twice: once to walk the tree and again to read the post files from it. Each directory should be opened once. Listing should stay newest first, read no file out of turn, and leave non-post entries unread.

Today PostWalk goes depth-first in file-system order and gives `onFile` only a date key and a file name. The files are then read in a separate pass that reopens the date directories, probably the dated-scan step. The scan test counts this: the blog directory, 2024, 03 and 09, the date directories again, and the post file. I want the walk to produce the list order itself. At each level it gathers the qualifying child directory names. In list order it stable-sorts them descending, which works because the components have fixed sizes, so byte order is date order. It opens each child once and passes the open day Dir to `onFile`, so the file is read from there. The failure walk keeps file-system order, because that order decides which broken file gets reported.

A child removed after it was listed still returns FileNotFound and is skipped. Within a day, files come in file-system order, so ties still follow walk order. Without the separate pass, the file count is not known before the first visit. So I drop the `expect` parameter from visitPosts, remove its call from quorlina_post_list, and drop the dated_scan include. The test should count exactly 5 opens, still skip the symlink and fifo unread, and still return only "good".